Zip archives written by Info-ZIP's zip when it streams to a pipe are rejected, even though they are ordinary, valid archives. Such archives carry data descriptors after each entry. Archives written with ZIP64 records should work as well. Users who build archives this way cannot convert the databases inside them. The tool should accept these archives like any other: convert each database, copy every other entry, and write an output archive that tests clean. When an archive really cannot be read, the error should say plainly that the file is not a zip archive or is a damaged one.

ZipReader::Open first calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. Only when that fails with ZIP_ER_EXISTS, which comes from duplicate names, does it retry without the consistency check. ZIP_CHECKCONS compares each local header with its central directory entry. When zip streams to a pipe, the local headers carry data descriptors, so sizes and CRCs are deferred and the check refuses the archive with some other code. The retry never happens, and the file ends up reported as not openable. I could widen the retry to cover more error codes, but I don't know every code the check can produce for valid archives. The retry also makes the open path harder to follow. The loop below already stats every entry and calls zip_fopen_index with ZIP_FL_COMPRESSED on each unencrypted one, so every local header gets reached anyway. I'll open once with plain ZIP_RDONLY and update the comment to say why.

Dropping the check moves some damage detection from open time to that per-entry loop. The errors raised there currently just say an entry of the central directory cannot be read, or the data of an entry cannot be found. That reads oddly when the file is not a zip at all. I'll prefix both with "not a zip archive, or a damaged one:" and keep the index and zip_strerror text. The kind stays NotDatabase. Encrypted entries still skip the fopen step, which is no different from before.

A CLI test should create both kinds of archive with real zip: one streamed through a pipe, one with -fz for ZIP64. Each should hold a convertible prc and a text file. After running on both, the test should check that the outputs pass unzip -t and that the database matches a standalone conversion by sha256. It should also check that the text entry is copied unchanged and that entry metadata is preserved.